Closing the main dialog while a task is running, and confirming with Yes, can leave the application hanging or lose the settings. The save should still happen reliably in that case, using the values in effect when the user was asked, so that a forced close neither freezes nor discards the configuration.

When the user answers Yes in OnClose during a running task, the code calls TerminateThread on m_hTaskThread, closes the handle, and only afterwards calls SaveSettings. A thread killed that way never releases whatever it held. If it was in the middle of a heap allocation or a file stream operation, those locks stay taken. SaveSettings probably needs both the heap and file I/O, so it can block forever, and the window never gets destroyed. The fix is to save before the thread is terminated. The worker still runs normally at that point, so any lock it holds is only held briefly. I keep a separate SaveSettings call in the else branch, so the no-task path behaves exactly as it does now.

Saving early does not change what gets saved. The controls are disabled while a task runs, so their values are the ones from the moment the question was asked. This covers the edge case too: if the task finished while the message box was open, the handle is already null and saving first does no harm. The other risk is an answer other than Yes, which returns before the save, and that stays the same. A test should close the dialog during a running task, answer Yes, and check that the app exits and the settings file is written.